The server check can only log in with a password. For an account set to AuthMethod=oauth2 it cannot try the real log-in, so the user cannot find out whether the token sign-in works. The check should first get an access token and then log in with it.

Today CheckServer takes the settings, a password Secret, the line callback and timeouts. It builds the session options from the password, then steps through greeting, STARTTLS and AUTH. For an oauth2 account there is nowhere for a token to come from, so the check cannot really test that account. I add an optional IAccessTokenSource pointer as a last parameter defaulting to nullptr, so existing callers still compile. The dialog and the CLI password source are given the same kind of source. A parameter keeps CheckServer free of any knowledge of where tokens are kept.

With UsesOAuth and no source, the check reports a settings problem. A failed token fetch becomes a sign-in-impossible outcome at the Auth step. A fetched token is passed where the password would go and cleared after disconnect. Tests should cover the missing source, a refused token, and a good token going through OAUTHBEARER or XOAUTH2 against a server set up for OAuth.